The Window menu's two tiling commands, "tile horizontally" and "tile vertically", are two near-identical copies of the same routine. The only difference is which axis the frame's area is divided along. Any fix or tweak to tiling has to be made twice, and the copies can drift apart. Tiling should keep working exactly as it does now, from one shared implementation.

Today `tileHorizontally` and `tileVertically` each build the same list of subwindows from `mdi_->subWindowList()`, skipping minimised ones. Each returns early when the list is empty and reads the viewport rectangle. Then each loops over the windows, calling `showNormal` and then `setGeometry`. Horizontal tiling stacks full-width windows top to bottom, each `area.height() / count` high. Vertical tiling places full-height windows left to right, each `area.width() / count` wide. Only the axis differs. So I will move the body into one `tile(Qt::Orientation direction)` member, declare it next to the two actions in the header, and make both public entry points one-line forwarders.

The naming is confusing. "Tile horizontally" means the windows are stacked vertically, so it passes `Qt::Vertical`, and "tile vertically" passes `Qt::Horizontal`. The orientation describes the direction the row of windows runs, and I will say so in the comment. I am choosing a Qt orientation over a bool because it reads clearly at the call site. The behaviour should stay the same. Minimised windows are still left alone, an empty list still does nothing, and integer division still leaves the same remainder strip unused at the bottom or right. A test with three normal windows and one minimised window should check the exact rectangles for both commands and check that the minimised window is not touched.